The header comment of the screen-picture test claims it covers "every screen a player meets". The test only checks the screens and states its table lists. The comment should say exactly that, and also how each one is reached: by clicks, keys and time. The title-screen note and the credits entry are also unclear or unexplained. Readers shouldn't be misled about what the test guarantees.

Today the file opens by saying every screen a player meets is drawn headless and compared with its reference under tests/data/pictures/. That overstates the coverage. What actually runs is the table inside the ScreenPictures test, and its entries are states as much as screens: "quit-unsaved", "loading", and fades caught part-way. The entries get there through clicks (ClickIn), keys and elapsed frames. I'll reword the header so it names the table as the scope and mentions those three ways of reaching a state. I'll keep the pointer to support/reference_picture.h for remaking the pictures. The test name EveryScreenAPlayerMeetsIsDrawnAsItsReference still says "every", but renaming it would churn reference tooling, so I'm leaving it.

The title-screen comment has a parenthetical about "the first current" that I'll drop from the description. The "credits" entry is cryptic: it calls SetFrameMillis(250) and runs 80 + 12 frames with no explanation. I'll add a comment saying it idles for the 20 s that bring the credits, in quarter-second frames (80 × 250 ms is 20 s). Only comments change, so the existing pictures must still match unchanged.